Choosing a TV standard or switching inputs on a V4L2 card fails while the card is streaming, because many drivers answer busy. Tuning also always targets tuner 0, even when the selected input uses a different tuner. Both should work while the picture is live.

Today SetStandard and Route call VIDIOC_S_STD or VIDIOC_S_INPUT once and report kFail on any error. Most drivers return EBUSY for these while capture is running, so the user can't change standard or input without tearing the stream down by hand. WriteBus hard-codes f.tuner to 0, and the VIDIOC_G_TUNER calls in WriteBus and ReadBus leave the index zeroed, so they also go to tuner 0. The constructor already walks the inputs with VIDIOC_ENUMINPUT, so I can record each input's tuner index there at no extra cost.

I'll add a private helper in the header. It tries the set call first and, only on EBUSY, retries it with the stream stopped through the base class's WhileStopped hook. The graph owns the stream, so the card can't restart it alone. The argument is refilled before the retry because the ioctl may overwrite it. A vector of per-input tuner indices, plus the tuner currently targeted, lets Route update the target when the chosen input has a tuner. A test should check the EBUSY path, the retry with the stream stopped, that other errors fail at once, and that bus writes follow the routed input's tuner.